When a Facebook photo upload finishes, the page gets the same final answer whether every picture went up or some of them failed. Failed files get logged, but the page is never told which pictures did not make it, so the user cannot see that something is missing. The final answer should name the pictures that failed, using the paths the page passed in. A fully successful upload should answer exactly as it does now. Also, the headless page driver can reach the end of its script while an upload is still running on the main loop, because it does not count that upload as a running command. It should wait for the upload to finish.

Right now, morvUpload posts startUpload to the main loop. The uploader reports through the delegate overrides. uploadFileFailed is an empty override, so each failure is dropped after the uploader logs it. When uploadComplete fires, fbUploadProgress(0, "", true) sends the page three arguments. fbUploadProgressCallback drops any report whose upload number is not m_liveUpload, which keeps stale reports off the page after a cancel or a newer upload. The page therefore only learns that the upload ended, not what went wrong.

I'll collect the failures on the delegate in a vector of paths. uploadFileFailed appends a path only when the uploader is the current m_imageUploader, so a released or older uploader can't add to it. startUpload clears the vector for each new upload. At completion I move the vector into fbUploadProgress, which gains a defaulted `failed` parameter, so the ordinary progress calls stay unchanged. I clear it again after the move. The vector goes into the posted lambda and on to the callback. The callback adds a fourth argument, an array of strings, only when the list is not empty. I chose that over always sending a possibly empty fourth argument because a success then looks to the page exactly as it always did. The CEF reply builder elsewhere follows the same rule for its final reply, so both front ends agree. The names are the paths the page handed in, not anything the uploader rewrote.

The headless runner waits on threads.RunningNames(), but the command thread that asked for the upload returns as soon as it has posted the work. The upload then runs on the main loop without anything counting it. I'll add uploadRunning(), callable from any thread, backed by two atomics. m_uploadsAsked is incremented in morvUpload before the post and decremented after startUpload returns, so there is no gap between the ask and the start. m_uploadLive is set in startUpload and cleared in uploadComplete and uploadCanceled, but only when releaseUploader accepts the notification's object. An early return in startUpload could leave the flag unset. The counter still covers that window, and then reports nothing running, which is correct. The runner adds "morvuploadfacebook" to the running names while uploadRunning() is true.

There are edge cases to check. A cancel must clear m_uploadLive but has no final answer to carry failures. The next startUpload clears any leftover list anyway. Failures reported by an uploader that is being replaced must not leak into the new upload's list, and the pointer comparison handles that. The header needs <atomic>.

The test should run a table of failure cases, mixing missing and present files, upload each set, and wait for the finish. It should then check that the last morvFacebookProgress call is (0, "", true) plus an array of exactly the failed paths, in order, when any failed, and only the three arguments when none did. Every earlier progress call must still have three arguments.